Verified ripping on the libcdio backend reads audio only through the plain sector read path, so drive errors and jitter go uncorrected and the results cannot be trusted to match AccurateRip or CTDB. On real drives and on disc images, the rip should read through libcdio's paranoia error correction. Table-of-contents reads for the open window must keep working while a rip runs.

The access interface is gaining an overridable hook that hands the verifying read loop a sector source for an open handle. By default it wraps ReadCDAudioLBA. For TCdioAccess that default is too weak, because libcdio ships paranoia and a secure rip should use it. I override the hook in TCdioAccess. It looks up the drive record for the handle and returns null if the handle is unknown. Then it opens a second libcdio object: openImage for an image, or cdio_open with DRIVER_DEVICE for a device. I do this under libraryLock, the same way the other opens are done. I don't reuse the handle's own object, because paranoia would hold it for the whole rip and block the window's TOC and CD-Text reads on the same handle.

When the open fails, I report CDERR_OPEN with the device name. Ownership of the cdio object moves into TParanoiaSectorSource::open, which also returns an error text that I pass through to fail. On success I call succeed so the per-thread error state is cleared. A test should open a source on a cue image and compare the sectors it reads with the .bin file. It should also check that a bogus handle yields null.